In the batch save panel, when a user types a list name without an extension and presses Return, the extension added should follow the type chosen in the pick list (.txt for text, .xml for XML). Today it does not follow the choice. Also, an upper-case extension such as "UPPER.TXT" should be accepted when typed. Whatever the pick list shows, both types must stay allowed.

Right now PreparePanel sets the allowed types to a fixed "xml" then "txt" and disallows other types. The save panel appends the first allowed type to a name typed without an extension, so "mylist" becomes "mylist.xml" even when the user chose text. SaveBatchExtension still chooses the written form from the pick list, so the file name and its contents can disagree. Upper-case extensions also appear not to be listed, so "UPPER.TXT" probably cannot be typed. I will keep both types allowed and reorder them so the chosen type comes first. I will not narrow the list to a single type, because a typed ".xml" under text must still be kept.

I will declare ListFileTypes(PickIndex) in this header and implement it next to SaveBatchExtension. It returns the chosen type, then the other, then upper-case forms, then capitalised forms. The panel code sets the list when the panel is prepared, again after the OnBatchPanel hook runs, and whenever the pick list changes. Tests should pin down the exact order for index 0 and index 1. They should also check that typed names get the right extension added and that an explicit extension, in upper case too, stays as typed.